The email message width is hardcoded as a local constant in the event settings panel. Other event code probably needs the same limit, and separate copies can drift apart. The panel should use one shared definition of the email text width, so every place that truncates email text agrees.

Today EventSettingsPanel::EventMessageText checks whether the event type is kEmailType (13). If it is, the panel takes the message text, cuts it to kEmailTextWidth (64) characters with left(), and trims it. Otherwise it returns the trimmed message. The width lives in the file's anonymous namespace, so it is private to this panel. Anything else in the events code that shows or stores email text has to repeat the number. I'll move the width into the shared events types header as events::kEmailTextWidth, include that header here, and delete the local constant. Behaviour must not change: the shared value has to stay 64, and I need to confirm that when I add it.

I'm leaving kEmailType and kReservedEvent local for now. Making them shared could come later, but it isn't needed for this task. Other places that hardcode 64 for email text still need a search so they can switch over. This fits the wider cleanup of local duplicates, like swapping Two() for ZeroPad and Today() for CurrentLocalDate in the schedule form. A test should pin down two cases: an email-type event with a long message comes back at exactly the shared width, trimmed; a non-email event comes back with its whole message, trimmed.